The engine-setup test source does not follow the project's C++ formatting style, and neither do several sibling test files. Template headers, long `QTest::newRow` data rows, lambdas passed to `errorOf`, and a chained ternary are each wrapped in their own way. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. The test code should be brought into line with the project's formatting settings. No test, data row, name or expected value should change, and the suite should behave exactly as before.

This file is a Qt test of engine setup. It has data-driven tables for AES, SHA3, lookups and generated key lengths, plus direct checks of key-length refusals. The logic is fine. The layout is what drifts from the style the rest of the project is meant to follow. `ord` is declared as `template <typename E>` with a space. Long `QTest::newRow(...) << ...` chains break at whatever column they reached. The `errorOf` lambdas sit on one overlong line inside `QCOMPARE`. The three-way ternary in `generatedKeyLengths` is aligned on its `?` marks in a way the formatter would lay out differently.

The cause is simply that these lines were written or edited by hand without the formatter being applied. Once anyone formats the file, every one of these spots moves, and that noise lands in an unrelated change. The sibling test files for the history tab, the info texts and the file-panel tests have the same problem. So I want to reformat them in the same pass, so the whole test tree settles at once rather than drifting file by file.

I am letting the formatter's configuration decide the layout rather than hand-tuning each spot. Hand-tuning would look nicer in places. The lookups table is the obvious case: the formatter breaks between adjacent string literals in a `<<` chain, so each row spreads over three lines. I could keep those rows compact with a guard comment that switches formatting off, or by restructuring the table. But either choice reopens the same drift the next time someone formats. Accepting the tool's output as is keeps the file stable under repeated runs, and stability is the point.

The edge cases are all about not changing meaning. Splitting a `<<` chain across lines only moves whitespace, and each string literal stays a separate operand, so nothing concatenates. The row names "CTR hexa, key length other", "Extended 32 bytes SHAKE256" and "type not selected" must stay byte-identical, because the test harness reports by them. The same holds for the values in each row, including `None` as -1 and the "1", "32" and "256" strings in the SHA3 table. The lambdas that are reflowed still capture by reference and call the same `SetAESEngine`, `SetSPECKEngine` and `SetSalsaEngine` with the same arguments. The expected messages, "Keylength incorrect, must be 24", "must be 18" and "must be 32", stay untouched. The ternary keeps its order of conditions: AES, then SPECK, otherwise Salsa.

Beyond this file, the other test sources need the same treatment in the same pass. These include the `Fixture::panel` template, the `namesOf` brace initialisers, the long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, and the `written(...)` lambdas. In those, only whitespace and line breaks may move as well. I should probably also check that no non-test sources are left unformatted, though that may belong to a separate change.

As for tests, nothing new is needed, since no behaviour changes. What should hold is that the whole suite passes exactly as before, with the same number of data rows and the same row names reported. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the one the configuration wants.